On startup the first picture is slow to appear. The window icon is rendered beforehand, and so are the first-run questions. The first drawing also pays to load the wait cursor even when it finishes at once. The first picture should show promptly, with the icon and the questions coming after it and the hourglass only for drawings that actually take a while.

Right now setWaitCursor sets the override cursor the moment a drawing starts, and it tracks this with a single m_waitCursor flag. Every short drawing therefore flickers the hourglass, and the very first one pays to load the cursor theme. I want to split "waiting" from "hourglass shown". m_waiting with m_waitingSince records when the wait started. processPendingEvents calls a new showWaitCursor once the delay has passed. Restoring the cursor happens only if it was actually set. Printing holds the window until the job is spooled, so it calls showWaitCursor straight away rather than waiting for the delay.

The SVG window icon is set in the constructor. I move it into onFirstPictureShown, which fires once, queued, after the picture has first been painted with the activation done. It also runs a new afterFirstPicture callback, which main wires to RunAfterFirstPicture, probably where the file-association and options questions now go. Catching that paint needs an event filter on picFunc, and m_firstPictureShown guards it so it runs only once. A test should count picture paints and check that none of the questions have been asked before the first picture is painted.